The screenshot capture program photographs the generator window after a run, but not the new "Conferir" check's result. Documentation screenshots should also show the list of problems that Conferir displays for the chosen reference and entity. The long-text window should be captured as an image, just like the other screens, without a person having to close it.

The capture program replaces the real boxes with CaixasDaCaptura. Its report preview is shown and closed, and escolhePasta just returns the start folder. It does not override texto, though. So if the capture pressed btnConferir, the base Caixas::texto would build its dialog and exec() it modally, and the unattended run would block. That dialog is built inline inside texto, so the capture has no way to get at the window without running it modally. I'll move the construction into a free function, janelaDeTexto, which returns an unshown unique_ptr<QDialog>. Caixas::texto then just calls exec() on it, and the capture can instead show() it, pump a few events, save it, and close it. This avoids copying the layout code into the capture, so both stay the same window.

Texto is generic, so the capture needs a file name for whatever text arrives. I'll add a nomeDoTexto member that defaults to "texto.png" and set it to "conferir.png" before clicking. Conferir runs on a worker thread. main therefore connects conferenciaTerminada to the event loop's quit and waits, the same way it waits for the generation. conferir() returns at once while a worker runs, so the click has to come after the generation loop has finished. The gerador test already pins down what the list contains.